Every tune builder in the music generator repeats the same boilerplate. Each drum sample is passed the drum sample rate by hand. The closed and open hi-hats are declared as two separate instruments with separately chosen seeds. Per-channel pans are set with a hand-written loop, and the master volume is set to 64 in every tune. The hive tune is one of these. It should use the shared presets so the tunes stay consistent and a new tune can be written without copying this setup. The rendered output should stay the same.

Today hive_tune adds each drum with song.add(name, sample, drums::kRate). It also adds a "closed hat" at hat(0.035, 18) and an "open hat" at hat(0.25, 19). Then it copies a twelve-entry pan array into song.pan one channel at a time and calls song.master_volume(64). The Drum for hats takes both instrument indices. The same pattern appears almost word for word in the city, metal, title and space tunes. The other tunes are moving to a shared presets header. It offers add_hats, which returns a HatPair with closed and open indices, plus a pans helper on the song, an add that probably defaults to the drum rate, and a ringing Line constructor.

For hive I include the presets header and drop the explicit kRate arguments. I replace the two hat adds with add_hats(song, 0.035, 0.25, 18) and feed hat.closed and hat.open to the hats Drum. The pan loop becomes song.pans with the same twelve values. Hive has no ringing lines, so that helper doesn't apply here. The master_volume(64) call goes away. That only keeps the output the same if pans or the song defaults still set 64, which I need to check. I also need to confirm that add_hats seeds the open hat at base+1 (19 here), as the old code did. It should also keep the old "closed hat" and "open hat" names and the same instrument order, since instrument indices matter for the module. Title's seeds moved from an implicit default and 12 to 11, so the convention there needs a look too. Finally, song.add without a rate must pick drums::kRate for these samples.

The test I want renders hive_tune before and after and compares the S3M bytes. The best check is identical output. Failing that, the test should pin instrument count, names, sample rates, channel pans and master volume.